The keyboard focus ring misbehaves in several places. On a scroll area it is drawn across the scroll bars instead of around the visible content. Inside a scaled page, a control that loses the focus can keep its ring, because no focus-out event reaches it. When a card is attached again with a different corner radius, the ring keeps the old radius, so corners of the face show outside it. Tap cards and swipe cards should ring their own rounded corners. Keyboard users need a ring that is accurate and appears only on the control that really has the focus.

Today a Ring is parented to the face. It shows itself on FocusIn and sizes itself to the whole parentWidget()->rect(). It also re-lays itself on Resize or ChildAdded, but only when the parent itself sends them. When the face is a QAbstractScrollArea, that rect includes the scroll bars, so the ring cuts across them. The geometry should be the viewport's geometry. To keep it right, the viewport also needs watching, and the Resize/ChildAdded check has to accept events from a direct child of the parent as well as from the parent itself.

The hidden-ring problem comes from the scaled view. When the scene takes the focus, the old control may never get a FocusOut, so the ring stays. I'll connect each ring to the FocusMoves singleton's moved signal. The ring shows when the new focus is its control and hides otherwise. The connection must guard against a vanished m_control through the QPointer. As a second guard, paintEvent draws nothing unless m_control exists and hasFocus(), so a ring that slips past the signal paints nothing. I prefer this over polling focus, because the signal already exists for exactly these moves.

For the radius, attach() returns early when the ring already sits on the same face, so a new radius is lost. That early return should call a setRadius that stores the value and repaints. Deleting and rebuilding the ring would also work but churns event filters. The callers change alongside: TapCard::setColors attaches itself with its radius, and SwipeToDeleteCard::setContent passes a radius through. Tests should pin down that a scroll area's ring matches the viewport rect, that a ring hides after a focus move inside a scaled page without FocusOut, and that re-attaching updates the radius.